Every JSON container's entry array, and every temporary vector of entries the parser and the other helpers fill, comes from the general heap. Containers are made and torn down constantly, so these arrays should come from the runtime's cached block allocator and be reused. Moving arrays between containers and the parser's vectors must keep working.

Today trv_std_json::entries is a plain std::vector<trv_json_entry>. Every place that holds or passes entries spells out that same type: the parser's pending and spare vectors, partition_keyed, the record writer, the string replace helpers, and here in text_writer::write_container and write_object. The element allocation is therefore the default one. To route it through trv_cached_allocator, the container's vector and every vector that trades arrays with it by move or swap have to share one allocator type. If they differ, a move becomes an element-wise copy, or it stops compiling.

So I am adding the alias trv_json_entry_vector in the json header and using it everywhere, rather than changing only the member and converting at the edges. In this file the change is just the two const references. They only read size() and elements, so behaviour stays the same. Other code that still names std::vector<trv_json_entry> needs a look. Tests should check that reorder(), the parser's move of entries into containers, and container recycling still behave as they do now.